The level-start test for levels two and three counts hint pixels only where they exactly match pure yellow. When the hint text is drawn antialiased over the field, edge pixels blend into the field colour and are not counted. The count should include blended hint ink, so the test checks that the hint really appears and does not depend on how the text is rendered.

Right now the test scans the rectangle with x from 180 up to but not including 640 and y from 565 up to but not including 609. It counts only pixels equal to `yellow`, and then expects zero in level 1 and a nonzero count otherwise. If text rendering moves toward smoothed glyphs, which the text tests probably cover now with the antialiased `alfont_textout_aa_ex` path, many hint pixels become mixes of yellow and the field, so an exact-match count undercounts or could fall to zero. I want to keep the exact match and also accept any pixel that differs from the `OBJ_FIELD` colour, has blue under 60, and has red and green both over 120. That describes yellowish ink over the field.

I chose a colour-range test over decoding the blend math because it holds whatever alpha the renderer uses. The risk is field or background pixels that already pass the yellow check. Level 1 still expects zero, and that guards against false positives. If the field art has warm pixels, the level-1 check would fail and show it.